The report sink for the flash tool can only be built for POSIX systems. It calls poll, fcntl, open, stat and write directly. A port in use is recognised by stat's device and inode numbers. When the report is written, the error is given as a raw errno string.

We want to build and run the tool on Windows as well, including under Wine. On Linux it must behave exactly as it does now:
- Reports to devices and pipes are still written in place.
- A report is never written to a port, whatever name the user gives it.
- A stalled terminal never holds up the write to flash.

The sink's source file mixes report logic with Unix system calls in three places. writeOut pushes bytes to a FILE's descriptor. Unless told to wait, it polls for POLLOUT and writes at most PIPE_BUF bytes at a time, so output that cannot go out at once is dropped. When it does wait and gets EAGAIN on a descriptor someone else made non-blocking, it blocks in poll. prepare() treats any existing path that is not a regular file as a device or pipe. It opens that path with O_NONBLOCK so it does not hang waiting for a reader, then clears the flag and wraps the descriptor with fdopen. reportGoesToAPort stats the report path and each found port node. It refuses the report when both are character devices with the same st_rdev, or when the two share st_dev and st_ino. None of this compiles on Windows, and the error text comes from qt_error_string on an errno.

I'll keep the sink's decisions where they are and move the platform work behind small, named helpers.
- writeOut goes with the terminal code, since standard output and error use it too. Its declaration leaves reportsink.h.
- Deciding whether a path is written in place becomes writtenInPlace.
- Opening it once becomes openInPlace. This returns either a FILE* or a reason string, so prepare() can still return the reason unchanged.
- Comparing a report against a port node becomes sameFileOrDevice.
- The failure text from finish() comes from outputFailure.

Each helper gets a POSIX body that is the current code moved as it is, plus a Windows body. A single `#ifdef` inside the sink is the other route, but it would leave the report logic tangled with two sets of system calls. It would also stop the unit tests from being shared across both builds.

Several details must not get lost in the move.
- On POSIX the open stays non-blocking and then becomes blocking again. That keeps the "no reader yet" case from hanging. I'm dropping that clause from the comment in prepare() only because the helper now owns it, and its own comment should say so.
- A pipe is still opened exactly once, because its reader stops at the first close.
- reportGoesToAPort used to return nothing when the report path could not be stat'ed. sameFileOrDevice must answer false in that case, and also when the port node cannot be examined.
- The loop still skips resolutions whose outcome is not Found, and the refusal message text stays the same.
- finish() still calls writeOut with wait set to true and resets the stream before reporting an error.
- On Windows, "same device" probably means the same COM port reached by a different spelling. The helper has to normalise those names rather than compare inodes.

Other code has to follow. The tests can no longer hardcode /dev paths, /dev/pts/9999, or the Unix form of the "cannot open port" message. They need platform helpers for the device folder, for how a path is described to the user, and for two spellings of one port. The integration tests built on /bin/sh, signals and closed descriptors are POSIX-only. They will probably come out of the shared suite, with one test kept to show that stalled output never stops the write. Any remaining callers of writeOut need the terminal header instead of reportsink.h, which still needs a look. The benchmark can gain a Wine mode that maps the simulators' pseudo-terminals to COM ports, so the Windows program is exercised against the same list.

For tests, I'll add a data-driven unit test for reportGoesToAPort, with rows supplied per platform. It should check that a report path naming the port's device by any name is refused with the exact message. It should also check that a file of its own, however named, is accepted. The messagesAboveTheBars test should use one open file under two streams, the way a terminal is, rather than two independent appends. That way the interleaving reflects a real terminal.